Error numbers in the expression evaluator are bare integer literals such as 0, 10, 13 and 20. They are assigned to Fehler and KFehler, returned from helpers like ZerlegungText, and documented in comments by number. Readers have to recall what each number means, and a wrong number is easy to slip in. Every error site should name the error it reports, and the numeric values should stay unchanged.

Right now the header declares ZerlegungText as returning int32_t, and its comment says "0 on success, else the error number it sets (10, 13)". Anfang and AnfangGleit reset Fehler with a literal 0. The other sources do the same: Rechne sets 1 for an empty code text and 20 on abort, and PotenzPruefung returns 2 or 3. The derivative code sets 10, 11, 12 and 14. I mean to use named error constants of an error type, TFehler, at all of these sites. That includes the reset to kFehlerfrei and the return type of ZerlegungText and PotenzPruefung. I will reword the comments to name kKlammerfehler and kUnvollstaendig rather than numbers. Comparisons like `KFehler != 0` and `Fehler > 0` still appear in the other code, so the new names must keep exactly the old values and still compare with plain integers. An unscoped enum or integer constants fit that. An enum class would force casts everywhere.

Every definition and caller of ZerlegungText also has to follow the new return type. A test should check that each error path still gives the same numeric Fehler as before. Examples are an unbalanced bracket giving 10, an empty term giving 1, and 0 raised to a negative power giving 2.